The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and trailing comments and access specifiers are spaced in several ways. I want every test file to follow one uniform style so reviews show only real changes and an automatic formatter leaves the tree untouched. Test behaviour must not change.

In this tray-texts and daily-tips test file, gtest is included first, before the standard headers, and unistd.h sits in the same block as fstream and map. Other test files group their headers differently again: some put project headers first and mix gtest in with the standard library, while others lead with the header under test. Across the tree, trailing comments take one space before the slashes and `public:` is indented by two. I am settling on one formatter-driven convention everywhere. The header under test comes first where there is one, then the standard library, then system headers like unistd.h, then gtest, then project headers, each in its own block. I am not reordering by hand per file, because the next edit would drift again. Applying the same rules mechanically is what keeps the files stable.

The formatter also wraps the long `dateBalloon` expectation and re-packs the `rows` table in `NextTipMovesTwoEntriesOn` two entries per line. That packed layout reads a little worse than one row per line. I accept it rather than fencing the table off from the formatter, so the rules stay simple. No string literal, expected value or include set changes, only their order and spacing. The check is that the suite still builds with the new include order and passes unchanged, and that running the formatter again produces no further edits.